Tests of the mesh-drawing code cannot make the emulated Direct3D 9 device refuse an index buffer, either at creation or at lock. As a result, error paths that deal with those failures go unexercised. Tests need a way to make the next index buffer creation or lock fail with a chosen HRESULT, once.

Right now IndexBuffer::Lock always passes straight to data_.lock and, on success, tells the backend the resource is locked. Nothing lets a test force a failure, so code that has to react to a failed lock can't be tested. I plan to store a pending failure HRESULT on the shared DeviceContext, which tests can reach through a helper that sets it on our device. Lock checks it before doing any work. If it holds a failure, Lock returns that value and resets the field to D3D_OK in one step with std::exchange, so the fault hits exactly one call and later locks behave normally.

Returning early also means the backend is never told about a lock, which matches a real failed lock. ResourceBase needs a context() accessor, and <utility> has to be included. CreateIndexBuffer gets the same one-shot check, placed after argument validation so that invalid calls still report D3DERR_INVALIDCALL. A test should confirm three things: a lock fails once with the injected code, the next lock succeeds, and no lock was reported to the backend.